The fork-safety tests repeat the same long piece of process-management code. The scratch pool test and the parallel tests each contain it: fork, a polling waitpid with a 30-second deadline, SIGKILL of a hung child, exit-status checks, and for the "busy" tests a background thread that keeps the pool working and is stopped and joined at the end. Every copy differs slightly, and each has to be kept right by hand. Each test should state only what is specific to it, what the busy thread does and what the child checks, while keeping the same coverage.

Right now ScratchPoolTest.ChildForkedWhileAnotherThreadUsesThePoolLendsItems starts a thread that loops, taking two leases on the pool until a stop flag is set. A local StopAndJoin struct sets the flag and joins the thread when the test leaves scope. The test then forks 30 times. Each child takes three leases, drops them, and calls _exit with 0 if pool.n_kept() is 3. The parent polls waitpid with WNOHANG every millisecond against a 30-second deadline. If the child has not exited by then, the parent kills it and fails with the round number. Otherwise it asserts a normal exit with status 0. The parallel tests hold nearly the same code, and one of them sleeps 10 ms between polls instead of 1 ms.

I plan to move that logic into a shared header, testing/fork_child.hpp, with two helpers. expect_forked_child_succeeds runs a single child. expect_children_forked_while_busy_succeed takes a round count, a busy-loop body and a child body that returns its exit code. The busy body is one iteration, and the helper loops it until it is told to stop. That makes the lambda here one pair of leases. The child body returns 0 or 1 where the test now calls _exit, so the helper has to call _exit with that value itself. Passing callables keeps the pool-specific logic in the test. A fixture would be the other option, but it would not fit the single-fork parallel test as cleanly.

The helper has to keep the current guarantees. The busy thread must be stopped and joined even when an ASSERT returns early. A hung child must still be killed and reaped. The round number should still appear in the failure message. The sanitizer #if guard stays in this test. The signal.h, sys/wait.h, unistd.h, atomic and chrono includes are no longer needed here. There is no new behaviour to test: the existing assertion that the child sees n_kept() equal to 3 still pins the pool behaviour down.